When there is no documents folder, the player file for Lantern Tiles ends up in the current directory instead. That can be the game's own folder, which other users' games would share. With no documents folder, the game should neither read nor save a player file, and it should log this once.

Today PlayerFilePath takes the documents path from QC_FILE_SYSTEM. If that path is null or empty, it falls back to fGetCurrentDirectory and appends "/Greyfern/Lantern Tiles/player.xml". The file system now prefers the working folder and only falls back to the program's folder. So the fallback can put one player's progress where another user's copy of the game would read it, or leave a Greyfern tree in whatever folder the game was started from. A different fallback folder has the same sharing problem, so I drop the fallback entirely. The function returns an empty string, and a static flag makes sure the "neither read nor saved" line is logged only once.

The engine config already skips reading and saving when its folder is empty, and it now logs that, so this matches. What needs checking is that CheckPlayer and every other caller of PlayerFilePath treat an empty path as "skip". Today they may try to open or create a file at "". A test should pin down this case: with no documents folder, nothing is written under the working folder or the program folder, and the log line appears once.